Today the transmitter can only be keyed through a serial port's DTR and RTS lines. Many stations key their rig differently: through Hamlib, a CM108 sound-card GPIO, a plain GPIO line, or VOX. The port settings should let the user choose how the transmitter is keyed. That choice should be kept with the other line settings and saved in the configuration.

Right now PortLineSettings only holds the serial-line flags (keyDtr, keyRts, the trigger and hold choices) and the transmit time limit. So nothing in the settings says how the transmitter is keyed. The rest of the program, such as the status text and switch creation, needs that choice next to the line settings, since the serial kind still relies on keyDtr/keyRts. I am adding a KeyingSettings member named keying, defined in announce/keying_settings.h. I am not adding separate fields here because that type already describes each kind's parameters, and the port window model can compare and replace it as one value. Its default has to be the serial kind, so existing configurations keep working as before.

Other parts have to follow. The port window model needs a setter that fires only on real change. The status text has to describe non-serial keying and GPIO trigger and busy lines. Device wiring has to build a switch for the Hamlib, CM108 and GPIO kinds. A test should pin down that editing does nothing before Apply. After Apply, the keying, the created and opened switch, and the saved PTT= lines should all be checked.